When libmspack decompresses into our in-memory file, its LZSS output path writes one byte per call. Every one of those calls goes through a generic memcpy in MemWrite. This makes our I/O layer show up in decompression timings. Single-byte writes should cost as little as possible, and the output should stay exactly the same.

MemWrite first rejects a write that would go past capacity and returns -1. Otherwise it copies with memcpy, moves pos forward, raises size when pos passes it, and returns the byte count. The comment I'm adding says libmspack's LZSS writes one byte per call. If so, nearly every call is a memcpy of length one, and the call overhead outweighs the copy. I want a special case for bytes == 1 that stores the byte directly into data at pos. All other lengths keep using memcpy. The capacity check and the pos and size updates stay shared, so the bounds behaviour does not change.

Changing how libmspack emits output isn't an option, and adding a buffering layer would be a larger change. That would also complicate the pos/size bookkeeping. For bytes of zero or more than one, behaviour should be the same as now. A test should check that output from many single-byte writes matches output from multi-byte writes. It should also check that a single-byte write at full capacity still returns -1, and that size tracks the highest position written.